The facts about each MIF item type are spread across several places. The type table holds the dictionary letter and the file width. Separate switch statements map each type code to the function name used in error reports. The encoder and the decoder each repeat a per-code switch that decides how elements are converted and how many bytes each one takes. Adding or correcting a type means editing all of these places in step, and they can drift apart. I want one place that says how every type code is converted and reported, with today's behaviour and error names unchanged.

Today kTypes, indexed by type code, gives only a letter and fileBits for each code. writerName and readerName are long switches that return "kmif_CharToMIF", "kmif_MIFtoShort" and so on, falling back to the object names. The encoder's and decoder's element routines switch on the raw code again. They put or get 1, 2, 4, 8 or 16 bytes per element, handle enum as 32-bit host values stored as 16 bits, pack U1/U2/U4, send codes 1 and 2 to nested handling and loop over base data. The byte widths in those switches are the same numbers as fileBits / 8 in the table. So the duplication is real, and it is the reason to gather everything into the table.

I will give TypeInfo three more fields, declared in the header: an element kind, a writer name and a reader name. The kind is a small enum with Plain, Enum, Bits, Design and BaseData. It describes how elements are converted, not the code itself. That lets the signed and unsigned pairs, INT, F32 and the other fixed-width types all share Plain and take their size from fileBits. Bits can use fileBits directly as 1, 2 or 4. The other way, keeping the code switches and only moving the names into the table, would leave the width facts duplicated. Entry 0 (unused) and codes 1 and 2 get Design with the object writer and reader names, so the name lookups keep their old fallback. The 'b' entry keeps its 96-bit note, now as a comment above the table.

Other places need to change with it. writerName and readerName become a typeInfo lookup, still falling back to the object names when the lookup returns NULL. Encoder and decoder switch on the kind, and a NULL TypeInfo is treated as Design. For Design they break out of the switch. If hasNestedDesign is true for the code they run the nested path, and otherwise they report "Invalid item type %d" through a shared invalidType helper. That way code 0 and out-of-range codes still produce the same error. The duplicated nameOf helpers in the encoder and decoder can go, probably in favour of a shared one, which I need to check.

Tests should cover four things. Each code 3–19 round-trips with the same byte counts as before. The writer and reader names in error reports are unchanged for every code. Codes 0, 20 and negative codes still give the invalid-type error. Nested designs for codes 1 and 2 still take the nested path.